The offscreen (Xvfb) window test shows that Tab key presses reach the window. It never checks that the Ctrl modifier state comes through with them. The main window switches tabs on Ctrl+Tab. We need a test that would fail if held Ctrl stopped being reported alongside a Tab key-down under the headless backend.

The PointerAndKeysGiveTheOffscreenNotifications test already types text with xdotool. It confirms that VK_TAB shows up in the window's recorded WM_KEYDOWN list. That proves key delivery, but not modifier state. The product's main window decides on tab switching by asking GetKeyState(VK_CONTROL) during the Tab key-down. If the offscreen layer does not track Ctrl at that moment, the shortcut fails silently and no existing test notices. The test window's MessageHandler gets a ctrlTabs counter. It bumps the counter only for a Tab key-down seen while GetKeyState(VK_CONTROL) is negative, the way the main window reacts.

In the test, I first assert that ctrlTabs is still 0. The earlier plain Tab presses must not count, which also guards against Ctrl being reported when it is not held. Then I send "ctrl+Tab" through Xdotool and pump until ctrlTabs reaches exactly 1. Using PumpUntil rather than a direct check allows for asynchronous event delivery. Requiring exactly 1 catches a doubled key-down only if both arrive before the count is checked, since the pumping stops as soon as the count is 1.